Several marking tests (OptoWave laser, laser device, mirror) build property pages at authority level 3, and what they leave in the shared device property map carries into later tests. Each of these tests should leave that map as it found it, so results don't depend on test order.

The frequency and field-size tests each construct a device object and raise the authority level to 3. They then build or load property groups; in the mirror test this happens through CreatePropertyGroup. Those code paths probably register entries in the global g_DevicePropertieMap, and nothing in the tests removes them. Later tests in the same binary can therefore see stale pages that point at objects already destroyed. Clearing the map by hand at the end of each test would be skipped whenever an assertion returns early. So I want a small RAII guard in core/tests that saves the map on entry and restores it on destruction, and I will declare it in each affected test.

Declaration order matters. In the OptoWave test the guard goes after CTempDir and before COptoWaveLaserMgr. In the laser device test it goes before CLaserDeviceMgr loaded, and in the mirror test before CMirror. Because destructors run in reverse order, each device object declared after the guard is destroyed before the map is restored. Other tests that create property groups probably need the same guard and still need a look. A test of the guard itself should check that entries added inside the scope are gone afterwards and that entries present beforehand survive.